In the file-selection window, AVI clips are previewed differently from the main window. A clip smaller than the preview box stays at its own small size, and does not fill the box the way the main window's preview does. Clip previews in both windows should be sized the same way.

Right now the selection window passes the clip's frame to ShrinkToBox together with PreviewBox. When both sides already fit inside Box, ShrinkToBox returns them unchanged. Only a larger frame gets scaled, with the longer side set to Box and the other side rounded with std::nearbyint. So a 64×48 clip stays at 64×48. The main window fits clips into its box in both directions. The player may also resize itself to the clip's own frame, so I'll turn auto-size off on AVIPlay1 and let the geometry alone decide.

I could make ShrinkToBox upscale as well. That would still leave two separate rules that can drift apart. I'd rather have the selection window call the main window's clip sizing, probably the ShrinkAviSize helper, so both windows share one rule. ShrinkToBox then has no callers, so its definition, its header declaration, its unit tests and the cmath include all go.

A test should preview real clips in the form and check the resulting size. A 64×48 clip and a 320×240 clip should both show at 145×109, and a 48×64 portrait clip should show at 109×145.